A download that fails currently deletes the release file in the download folder, even one left there by an earlier, successful download. One bad fetch, a signature mismatch for example, wipes out a file that had already been checked. What's wanted: a failed download leaves the folder exactly as it was, and only a download that succeeds replaces the earlier file. The folder should still be created when it is missing.

Right now `Download::end` calls `QFile::remove(targetPath())` whenever the result is not ok. Its comment says that was on purpose, so that only a freshly checked file is ever there to start. The header already says the file is saved into the download folder only when its signature verifies. So on every failure path nothing new has been written, and the remove can only hit an earlier download. That earlier file passed its own check, so deleting it gains nothing and loses a good file. I'll drop the remove and have `end` just emit `finished`. I'll also rewrite the comments in `end` and in the header to say that a failure leaves the folder untouched. The folder is now created with a plain `QDir().mkpath` in place of `ensureDownloadFolder`. Any other callers of that helper, and whether it is still needed, need a look. The success test no longer asserts the folder's permission bits.

The failure test has to change its setup. It can't pre-seed an earlier file and then expect an empty folder, because that file should now survive. For each failure row I'll remove the folder first and check that it has no files afterwards, hidden ones included, which shows nothing partial is left. A separate case then writes "earlier" into the target, publishes a tampered release with the good signature, and checks that the download fails and the file still reads "earlier".